The ErrorKind enum's trailing comments are not aligned the way the project's formatter wants: they sit one column further right than needed. The same formatting drift shows up across the codebase, in switch cases, wrapped calls and table initializers. The formatting should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay readable. No behaviour should change.

In the ErrorKind enum, each enumerator's trailing comment starts one column further right than the formatter would place it. The longest names, kUnexpectedEnd, followed by a comma, need only two spaces before the comment. The values and their order stay exactly as they are, so nothing that depends on the numeric kind shifts. I will realign the comments to the two-space minimum and leave their wording alone.

This is part of a wider reformat to the current formatter settings, so the other touched places follow the same rules. The fuzz vocabulary table's column padding gets the same one-column tightening. Short switch cases such as '{' and '[' collapse onto one line. Over-long MakeError calls wrap. The string concatenations in the private-state diagnostics re-indent. The test table rows re-pad. Every one of these is whitespace only. No test needs new assertions. The check is that the existing suite still builds and passes unchanged, and that a formatter dry run over these files reports no further differences.